In the instrument tree, a sample that was selected before its record was collapsed shows up highlighted again next to the record once the record is expanded. That gives two selections while the page follows only one. Also, when the page selects a sample under a collapsed record, the sample stays hidden. The tree should keep a single selection, and the selected item should always be visible.

Today ClearSelection walks VisibleItems() and deselects only those items. A child under a collapsed record is not visible, so it keeps its selected state. When the record is expanded again, that child is still highlighted beside whatever the page is actually following. Calling the view's own clearSelection() clears the whole selection model, hidden items included. That is simpler than walking every item, and it fixes every caller at once, including TreeEditor's context-menu path, which now clears and then restores the previous selection. In OnTreeSelect with wParam 1, selecting an item under a collapsed parent leaves it out of sight. Calling scrollToItem before setting focus should expand the ancestors and bring the item into view.

A test should select a sample, collapse and reopen its record through the expand button, and expect INS3 alone to be selected. It should then collapse the record, call OnTreeSelect(1, sample), and expect the record to be expanded again with only the sample selected.